SELECT statements can be prepared but not run: executing one only raises "SELECT statements cannot be executed yet". SELECT should run and return a result cursor. That covers plain and DISTINCT rows, TOP, identity queries, UNION/INTERSECT/EXCEPT (with and without ALL), INTO tables, IN (SELECT ...) sub-queries and live results seen through the source table's view. The plan output should also describe how the result is generated. Without this, nothing that reads data through a query works. A live result whose WHERE reads columns its view does not show must stop being treated as live.

Today the statement runner for SELECT calls PrepareSelect and then refuses to execute with a fixed error. Preparation does a lot: it opens source tables, binds the select list, checks ORDER BY and finds an index for it, and decides CanBeLive. When the result can be live, it verifies the WHERE and extracts join conditions. Identity queries return immediately because "its one-column result is made when it runs". Nothing ever creates a result table, and the runner's Execute path never produces a cursor.

I want the result table built during preparation rather than at each execution. I'll split this into two steps. One creates the result cursor and decides which database it lives in: a temporary table in the session's private folder, or the INTO target. The other builds the columns and indexes, replaces any table of that name, and opens the cursor. Both run in normal preparation just before the function tables are opened, and also in the Identity branch, so Identity stops being special at prepare time. Execution then gets its own set of members: an entry point that returns the cursor, row generation (plain with TOP, or distinct), identity, merging of set operations, the row-limit check, building a result row from the current candidate, TOP insertion when the walk does not already give the order, trimming beyond n in primary-index order, and writing the generation plan lines. The Execute override in the runner simply returns that cursor. Saving a result, including a live one by copying its table's view, belongs with the result-table code. I'm also adding a small constexpr text function for the set-operation names so plan output and messages share one spelling, with None giving an empty view.

Live results need care. A live result's WHERE filters are evaluated against the view, so their column nodes must be renumbered to positions in the live cursor's view. OptimizeWhere therefore maps the copy before installing it when Live is set. The mapping is only possible if every column the WHERE reads is a stored field the view shows. So I'll move VerifyWhere and ExtractJoinConditions ahead of the live decision and let CanBeLive fall to false when the WHERE reads a hidden field. This changes behaviour: "WHERE Valor > 1" with Valor not selected is no longer live. The existing preparation test case has to flip, and I'll add a case filtering on a shown column that stays live.

IN sub-queries get a TestSubQuery override. The sub-query reads its result column once per execution into SubQueryValues, guarded by SubQueryValuesRead; that flag presumably has to be reset on each execution. ResultKeyIsRecordId records when the result's primary index is the built-in one, so rows can keep their source RecordID.

For tests, I want to pin down TOP with and without an ordering walk, DISTINCT, each set operation, INTO replacing an existing table, sub-query values being refreshed between executions, and the live-view filter mapping. The plan gets a new section after a line of 80 '=' characters. The helper that slices plan sections has to treat that separator as a section end, or the WHERE sections will swallow the generation plan.